The script-name check looks up every quoted text of every script in the table of pending script renames. Almost none of those texts name anything that is renamed, so nearly every lookup is a miss, and on large saves with many scripts these lookups add up. The lookup for a quoted text that names no renamed object should cost as little as possible. The results must not change: names are still matched without regard to letter case, and when several renames share an old name, the first one still counts.

Today RenamesByOldName is a std::unordered_map from folded old name to ScriptRename. The free function renames_by_old_name fills it with try_emplace, which keeps the first rename of each folded name. The report lambda in the script check folds each quoted name and calls find on that map. A node-based map spends a bucket lookup and a chain walk on each of these mostly missing queries. I need not copy the key into Text to ask, but I then dereference a node.

I'll turn RenamesByOldName into a small class that keeps the same contract. Its constructor takes the vector from pending_script_renames. It gives each rename an open-addressing slot with linear probing, sized as a power of two starting at 16 and grown to at least twice the number of renames. Each slot holds a 32-bit hash and a 32-bit index into parallel vectors of renames and folded names, with UINT32_MAX meaning empty. A miss usually reads one slot and stops, and the text is compared only when the stored hash matches. find takes a TextView and returns a pointer or nullptr. If a folded name already has a slot, that rename is skipped, so the first one still wins. Probing always ends because the table is never more than half full. find returns early when there are no renames, so a default-constructed instance with no slots is never probed. The 32-bit index is fine because a save has at most one rename per row.

check_names now builds the class directly. The caller in the script check has to switch from iterator and ->second to the pointer. The header drops <unordered_map> and includes <cstdint> instead. Tests should check several things: case-insensitive hits, misses, a duplicate old name keeping the first rename, colliding hashes or wrap-around at the table's end, enough renames to grow the table past 16 slots, and an empty set.